The capture code around the batched window reads is confusing because of its local names. The loop that builds batch pieces calls each window's visible share of the repaint region "part", while the reader's header comment describes a batch as made of "parts" even though the struct is called Piece. The two XRes client-id lookups call their request value "spec", which says nothing about its role. I want these names to say what the values mean and to match the batch's Piece terminology, with no change in behaviour, so the next person to read this code is not misled.

Today the compositing loop walks the stacking order, skips windows that are not viewable or are ours, and intersects the repaint region with each window's rect into a local called part. If that region is non-empty, it names the window's pixmap and pushes a Piece built from part's bounding box and part translated into area coordinates. The reader's Piece comment says "One part of a batch", so "part" means two things close together: a batch element and the visible region that gets clipped into one. I rename the local to shown, because it holds the portion of the window that shows through the repaint area. I change the header comment to "One piece of a batch" so the struct name and its description agree.

The two xcb_res_query_client_ids calls each build an xcb_res_client_id_spec_t named spec, asking for the local client PID of a child or client window. "spec" only repeats the type name. wanted reads better at the call site, since it is the id we want resolved. I considered a shared helper for the two identical constructions, but that would be a structural change. This is purely a naming pass, so I leave the structure alone.

Nothing functional moves. The intersection, the emptiness check, pixmap generation, the translations, the readBatch call and the pixmap cleanup stay exactly as they are. The renamed locals are scoped inside their loops, so the new names cannot collide with anything outside. I still need to grep the rest of the reader for other places that say "part" where they mean a batch piece. Existing capture tests should pass unchanged, and the check that matters is that batch output stays identical, including pieces for windows that vanish mid-read.